The test fake that lists ALSA-style ports (one synth port that goes both ways, plus a keyboard) returns its input and output lists as nested braced initialisers. This form is fragile to compile for a juce::Array of MidiPortInfo. The lists should be built so they compile clearly, with the same ports in the same order.

Today getInputs returns "Pelto Synth" (20-0, device 20) then "Keys" (24-0, device 24), and getOutputs returns only "Pelto Synth" (20-0, device 20). Both come from a nested brace list handed straight to juce::Array. Other tests now build these arrays from std::vectors and rely on the device field to pair ports, so MidiPortInfo is in heavier use. Probably the single-element output list is the weak spot: an outer brace around one inner brace of three strings can be read as the initializer list, as one of the Array's other constructors, or as a copy. Which one the compiler picks is not something I want to depend on.

Building each array with add of one MidiPortInfo at a time removes that doubt, and the behaviour stays the same. The order must stay as it is, because the fake's constants such as keyboard = 1 index into the input list. The tests that use this fake should still see the synth at input 0 and output 0, and the keyboard as an input with no output.